When a file is written and then renamed before the watcher reads its change notices, the renamed entry keeps its stale size. The written change is never measured, so the listing and the grand total drift from what is on disk. After a rename, the item should show its actual current size.

In NoticeRenamed, there are two routes. One handles a rename that moves the item into another folder of the target, adjusting grandTotal and calling MarkRetotal before returning. The other updates the row's text to the new name in place. Neither route measures the file again. Notices are read in batches, so a sequence of modified, renamed-old and renamed-new can arrive together. By the time NoticeModified handles the modified record, the old name no longer exists on disk and probably nothing gets measured. The rename then carries the old size over to the new name.

The simplest fix is to call NoticeModified(newPath) at the end of both routes, including just before the early return. The measuring then reuses the existing code. It also covers renamed folders, because NoticeModified already refreshes folder rows through UpdateFolderRow. I will also add a comment above NoticeRenamed explaining why. The test should write and rename a file both in a subfolder and at the top level, dispatch those records in one batch, and check three things: ListedSizes matches FreshSizes, the top-level file shows its new size, and grandTotal equals the fresh sum.